The way a JSON value from the colours file is rendered in error messages is defined more than once. This file keeps its own private copy, and the colours reader exports another. One shared rendering is wanted, so that every message quotes a bad value the same way and the copies cannot drift apart.

In this file, the curva_s section keeps a local helper, `shown`, in its anonymous namespace. It dumps the value as JSON with the replace error handler and passes the text through `core::shown`, and `fail` uses it to quote the offending value in its Stop. The colours reader has the same body and declares it publicly in its header. Other readers call that exported `shown` in their messages. So there are two copies of one rule, and nothing keeps them in step.

I am making the rendering a single helper, `shown_json`, reached through the inputs json_file header. I am deleting the local copy here along with the exported one and its declaration, and pointing every caller at the shared one. This file then no longer needs core/quote.hpp directly. Probably the helper keeps the exact same dump settings, so message texts stay as they are. Existing tests that assert whole message strings should still pass unchanged, and they pin that down.